When the history plot is drawn in an area wider than the number of data columns, each column is painted as a one-pixel-wide strip. This leaves visible gaps between the columns. Each column should fill the horizontal space up to the next column so the plot looks continuous at any width.

In HistoryPlot::render, each column's vertical span is queued as a QRect starting at columnX(i, columns, r), with a hard-coded width of 1 and height bottom - top + 1. The rects are flushed through p.drawRects when the batch fills. When there are fewer columns than pixels, columnX spreads the columns out, but each one still paints a single pixel. The pixels between them stay empty. The comment I am adding ties the wider case to kMaxPlotColumns; I still need to check how columnX and that constant relate.

I could change the width formula in one place, or render fewer, larger rects through a separate path. Instead, I take the width as columnX(i + 1, ...) minus x. That uses the same mapping as the left edges, so neighbours touch exactly and never overlap. I clamp the width to at least 1 so that columns sharing a pixel still draw. The last column relies on columnX(columns, ...) giving the right edge, and I need to confirm that. A test should render into an area wider than the column count and check that every pixel across the plotted span is covered, with no gaps.